The data-reference rows in the generic editor show the whole path of a loaded sample, for example every folder leading down to loop.wav, rather than just the file's own name. This happens because the name is only split at backslashes, so forward-slash paths on Linux and macOS come through unchanged. The row, the processor's stored file name and the listener updates should all show only the file name, whatever the platform.

Today `fileNameFromPath` keeps what follows the last backslash. On a Windows-style path it yields "kick.wav", but a path like "/home/me/kick.wav" has no backslash and comes back whole. That full string then goes into `getDataRefFileName`, into the "sample=…" listener update, and into the file-name label of the editor's data-reference row. The editor tests encode this by expecting `file.getFullPathName()` on the label, both right after `dataRefFileChosen` and in a freshly opened second editor. The closed-editor test expects it from the processor as well. I'll make the split happen at whichever separator comes last, backslash or forward slash, so mixed paths such as "C:\Samples/drums\kick.wav" or "D:/Samples\drums/kick.wav" also give "kick.wav". A trailing separator of either kind still gives an empty name.

I'm fixing the splitter rather than having the editor trim the label, so every consumer sees the same name. The processor probably still loads from the full path passed to `loadDataRef`. That needs a check, because only the displayed name should shrink. The editor tests should pin down "loop.wav" on the row label after loading and after reopening the editor, and "late.wav" from the processor. The path tests should cover both separators, mixed separators and trailing separators.